When an old step back cannot be removed because a newer one replaced it, it stays in the program's own folder, and later starts may leave it there without telling anyone. Later starts should keep trying to remove these leftovers. If one still cannot be removed, the user should get a warning that names the exchange folder to check, and the run should still go ahead.

Today putRightInterruptedReplacement returns void. It undoes or finishes an interrupted replacement and clears what a killed run left, and any leftover it cannot remove stays silently. The discarded folder now holds possibly several old step backs, each in a folder of its own, and they are meant to be removed at a later start. So the tidy-up has to try removing them, and it has to be able to say when that fails. Throwing would stop the run over something harmless. I would rather return std::optional<std::string>, which the session can keep as tidyUpWarning_ and putRightAtStart can pass on. Other failed removals stay quiet, as before.

The header needs <optional>, and every caller has to take the returned value. When putRightAtStart finds no own folder, or cannot get the lock, it returns nullopt. A test should pin down three things: a step back that cannot be removed gives a warning naming the qtemp folder, a removable one gives none and is gone afterwards, and the run goes on either way.